The main window does not keep the result of validating the current design. Other parts of the window therefore cannot ask which rule findings apply, or whether the design is green, yellow or red. The window should hold the findings from its last refresh and the matching status. It should also be able to show them, so the status lights and any findings view read one shared result.

The window header includes the model, roster, colours and design host. It exposes accessors for the pages, menus and error report, and it has UpdateStatusBar and StatusLights. It has nothing for validation, though. The command-line report now calls Validate(design, findings) and compares findings.Status() against svError, so a TFindings type exists in rules/Validation.h. I want the window to own one TFindings, filled on each refresh. I'll add a const accessor, Findings(), so the lights and any panel can read it without running the validation again, and DesignStatus() to return the light level as 0 green, 1 yellow, 2 red. I'm storing findings_ by value rather than building a fresh one on every call. That keeps one consistent snapshot per refresh, and the refresh path probably reuses it the same way the report loop reuses its single findings object. A private ShowFindings() will push that snapshot to the UI.

The declaration of status_ belongs in the class in the header, and the refresh code that fills both members belongs in the implementation file, which still needs a look. I need to check that DesignStatus uses the same mapping as the rules' own status levels, which likely means red at svError or worse. A test should load a design that breaks a construction rule and expect DesignStatus() to be 2 with a non-empty Findings(). It should also check that a clean design returns to 0 after the refresh.